The "O programie" page always shows a website, two contact e-mail addresses and a "Sprawdź aktualizacje programu" button. If the build supplies no website, a built-in placeholder address appears instead. The e-mail addresses are fixed in the code. The update button appears even when no update server exists. Users can end up clicking links that lead nowhere.

The page should show only the addresses the build actually provides. Any line without an address should not appear at all. With no update server, the update command should not be offered. The Settings page should follow the same rule.

Right now `StronaInfo::zbuduj` takes the website from the `NOTULNIK_STRONA_WWW` macro. When the macro is empty, `adresStrony()` falls back to a built-in placeholder URL. The two mail links are string literals. The "Strona:" and "E-mail:" labels always take rows 0 and 1, and the second address always takes row 2. The update button is always created and connected to `szukajAktualizacji`. So a build that configures nothing still shows a page full of working-looking links and an update command with nothing behind it.

I want the page to get all its addresses from the outside, as one value. I'll give the constructor an `AdresyProgramu` parameter with `strona`, `kontakt`, `pomoc` and `aktualizacje`, and move it into `m_adresy`. The page is rebuilt in `showEvent`, so keeping the value as a member is enough.

I could keep reading macros right here. Passing the value in instead lets a test build `StronaInfo` directly with different address sets, which macros can't do without separate builds. So the macro and `adresStrony()` go away, along with their placeholder fallback. Where the value comes from at build time, and how the main window hands it to this page and to `StronaUstawienia`, still needs checking in the callers.

Inside `zbuduj` I'll add rows through a small lambda. It skips the row completely when the text is empty. It places a label only when the label text is not empty. It increments `wiersz` only for rows it actually adds, so a missing website leaves no gap at the top.

The "E-mail:" label is the subtle case. Normally it belongs beside `kontakt`, with `pomoc` under it unlabelled. If `kontakt` is empty, `pomoc` is the first mail line and needs the label itself. So the label for the `pomoc` row depends on whether `kontakt` is empty.

The `mailto:` URL is only used when its text is non-empty, so an empty address never produces a bare `mailto:`. The update button is created, added and connected only when `aktualizacje` is non-empty. That means the `connect` moves inside the same check, not after it.

`StronaUstawienia` has the same update command, so it also gets the addresses and hides that command when there is no server. Its existing keyboard test then has to pass an update address, or the button it looks for won't exist. The new screen-reader test still builds the page with only a context, so the header probably needs a default for the new parameter. I'll check that in both headers.

Separately, in that page, `clicked` connections on the switches and radio buttons become `toggled` connections. That way a screen reader's toggle action saves the setting just like a mouse click does. For the radio buttons, only the one that becomes checked saves, so a single choice doesn't trigger two writes.

The test should be data-driven over the visible texts of a standalone `StronaInfo`. With no addresses, no link texts and no update button should appear. With all four addresses, the website and both mails should appear, plus the button. With only `pomoc` set, exactly that one link should appear, with no button. The settings test should also confirm that the accessibility toggle action writes the setting and emits the signal exactly once.